The program-level tests cover only logging in, maintaining a code table and leaving. Nothing exercises the whole program along the money path. An operator should be able to start the program, log in, open the deposit screen from the menu, record a merchant's deposit, decline the offer to print, and exit cleanly. Afterwards the merchant's day record should show the deposit amount and a count of one receipt. Without an end-to-end check, a break anywhere along this chain (menu wiring, ticket numbering, number entry, the status update) goes unnoticed until an operator hits it.

Today the only program-level scenario logs in, walks a code table and quits. It also checks the window title and that no Error.log appears. The deposit flow has no coverage at this level: the menu action, the entry screen, the print question and the write to the status table. I want a second scenario built the same way, with prepareInstallation, the whenModal helpers, a polling QTimer that waits for the main window, and runProgram with the config path.

A deposit needs a known merchant, so before the program starts I seed the company table directly. I open company.dbf exclusively with its .ntx index, append a record with CODE "M01", and store the NAME converted to code page 874 through utf8ToCp874, since the tables hold Thai text in that encoding. A Runtime keys object sits in the same scope alongside the Workspace. It probably has to exist while the appended record is written, though I still need to check that. Scoping the block makes the workspace close, and the writes flush, before runProgram reopens the files.

Driving the screen is the delicate part. I assume b05 starts a new entry, so after clicking it I read CTICKET. On a fresh installation I expect "000001". Then I fill CCOMPANY and put focus in CAMOUNT before setting "1,500.00". Going through focus should exercise the amount field's handling of a grouped, formatted number the way an operator would type it. Pressing b09 saves. I expect that to raise a yes/no print question, so I register a nested whenModal on the screen beforehand that clicks No. Then b12 leaves the screen. The deposit menu action is MNPROC1, and after it closes the program shows a finishing dialog whose ok I click before triggering EXIT.

The poll has to skip ticks while any modal widget is active. Otherwise it would fire the menu action while the login dialog is still open. It also stops and deletes itself on the first real pass so the sequence runs once. The current directory changes to the temp directory for the run and is restored afterwards, because the program resolves its folders relative to it.

The assertions pin the outcome rather than the UI. The exit code is 0 and the captured ticket number is "000001". Then status.dbf is opened shared and must hold exactly one record. Its CODE starts with "M01", since the field is probably padded, so I compare only the first three characters. M_IN is 1500, which shows the comma-grouped text was parsed into the number, and Q_R1 is 1, counting one receipt.

The file needs QMessageBox for the cast on the question dialog, plus the codepage and runtime headers. Any change to the deposit screen's object names, its ticket format or the status field names will break this test on purpose.